In some languages, buttons and labels in the installer's dialogs do not get enough room for their text, for example the restart answers in Greek and the report form's labels in Spanish, Dutch and Japanese. Every control that is sized to its text should measure it the same way, from what it actually displays, so that no language gets clipped text.

Right now CLearnMoreDlg::OnInit sizes the privacy button by hand. It gets a DC, selects buttonFont_ or the font from WM_GETFONT, measures LoadUiString(1047), and releases the DC. That measures a string ID rather than the button's own text, and the same DC-and-font routine is copied into GrowToText and will be needed again for the restart and report dialogs. I'll move it into one shared helper in the drawing code that reads the control's window text and uses the font the control reports. Every caller then measures what is really on screen. A companion helper will return the font's line height, for height checks.

The privacy button will no longer fall back to buttonFont_ directly. I still need to confirm that the button reports that font through WM_GETFONT, which the header comment says drawn controls do. The test should loop over Greek, Spanish, Dutch and Japanese. It should check that each measured text plus its margin fits the client rect, and that the widened restart buttons stay equal in width, do not overlap, and stay inside the dialog.